A game controller cannot drive the menu today: only keyboard events reach it, so someone playing with a pad still has to use the keyboard to leave the title, pick a map and pick a rover. Each person's controller should work the menu as that person's own left, right and action keys do, acting only for that person. Computer players and seats outside the current line-up should take no controller input. Keyboard behaviour in the menu must stay exactly as it is, so that mixing keyboard and pads gives the same result either way.

At present the menu reacts to keys only. On the map screen, mapScreenKey goes over the first max(kPlayerCount, people) players and tests the event against each one's menuKeys: left and right step the map, and action moves to RoverSelect when the map list has entries. After that it picks the computers' rovers if the state is now RoverSelect. On the rover screen, roverScreenKey first sets state to Finished, then lets every unconfirmed player step or confirm on a match. It puts the state back to RoverSelect while anyone is still unconfirmed, and stops the music if the state stays Finished. All of this is tied to a KeyEvent, so a controller has no way in except by faking keys, and that would mix up players who share keys.

I want a player-addressed entry point, controlEvent(player, key, pressed), which the shell can call once a pad is mapped to a seat. So that both paths behave the same, I'll split the logic in two. keyOf turns a KeyEvent into a MenuKey for a given player, testing left, then right, then action, which is the order the old else-if chain used. chooseMap and chooseRover then do the actual choice. A new OtherKey value covers an event that matches none of the three keys, and the switches simply ignore it.

The keyboard handlers then become loops that call keyOf and then chooseMap or chooseRover. The end of the rover screen moves into finishWhenAllConfirmed: it returns while anyone is unconfirmed, and otherwise sets Finished and stops the music. That matches the old result without the temporary assignment to Finished. In chooseRover the action key now assigns the result of the entry-count check to confirmed. The player is known to be unconfirmed at that point, so this is the same as before. The controller path runs through exactly the same functions, which is better than writing a second copy of each screen's rules.

Edge cases. controlEvent drops releases and rejects a player below zero, at or past playerCount, or controlled by the computer. Unlike the keyboard loop on the map screen, it never reaches seats beyond playerCount. On the title it waits until countdown is 0, and then any of the keys moves to MapSelect. In the Finished state it only stops the music. The line-up keys stay keyboard-only, because they belong to the first player's keyboard and not to a seat. The header needs OtherKey and the new declarations. The shell needs the routing of pad events and the seating of controllers after each switch, and Game gets a matching controlEvent.

Tests should pin several things down. A controller action confirms only its own player, and the screen finishes, with the music stopping, only once everyone is confirmed. Releases, computer seats and out-of-range players change nothing. Action on an empty map list stays on the map screen. On the title, a press before the countdown reaches 0 is ignored. Existing keyboard sequences, including two players sharing a key, must produce the same states as before.